The journal dialog's picture area and its smaller text size are written as bare numbers. They are 210, 5, 145 by 170 dialog units and 85 percent of the dialog font, and they are repeated separately in the Windows and Qt implementations. We want one shared definition, so both platforms draw the picture in the same place and at the same size, and a later adjustment cannot leave one platform behind.

In the Windows file, `ProfileJournalDialog::pictureArea` builds a RECT from the literals 210, 5, 145 and 170. It maps that RECT with MapDialogRect when a window exists and returns a PictureBox. The canvas constructor scales the dialog font's lfHeight by 85/100. The Qt side repeats the same four numbers in `ui::toPixels` and the same 0.85 factor on the point size. Nothing ties these copies together. I will move the values into the shared header next to PictureBox as inline constexpr integers: left, top, width and height in dialog units, plus a percent. The photo panel's 201 by 176 numbers are getting the same treatment in the profile sheet files.

Keeping the percent as an integer keeps the Windows arithmetic integer-exact. The result is multiply by kPictureFontPercent and then divide by 100, and the order must stay that way. Otherwise a negative lfHeight would truncate differently. The Qt side divides by 100.0, which reproduces 0.85 and keeps its floor of 6. A test should pin the picture rectangle and the font scaling so they are unchanged on both platforms.